The quillon command-line tool cannot report which version it is. Users and support staff need a quick way to check the installed build, for example `quillon --version`, which should print the version and succeed. If anything follows `--version`, it should be rejected as a usage error.

Right now ParseCommandLine knows the first argument only as `--help` (or `-h` or `help`), `upgrade`, `disks` or `pack`. Anything else is refused, and the empty-args message lists just those choices. The CliCommand enum has no value for a version request, so RunQuillonCli has nothing to switch on. I add a Version command next to Help. It is parsed as the first argument, like `--help`, and it does not get its own options parser. Unlike help, I refuse extra arguments such as `--version upgrade`, so a mistyped command line is caught rather than ignored.

The runner prints "quillon " followed by QUILLON_VERSION_TEXT, converted with WideToUtf8, and returns 0. The usage text and the empty-args refusal should both mention `--version`. In the tests, `--version` alone should parse to CliCommand::Version. `--version upgrade` joins the usage-error table.